Document windows such as the general journal and invoice forms have an "Others" menu, but commands that other subsystems register for a document's item never show up there. Users can't reach those extra actions from the document. When a window connects, its Others menu should include those registered commands, and each command should appear only once.

Today TfrmBO::Connect sets up the save hook, calls RefreshDisplay and marks the window Connected. The base class has no handle on the Others menu, because each subclass builds it inside its own constructor through print_->MakeOthersButton and keeps only tbOthers. The generic connect path therefore has no way to add commands that other subsystems registered. I'll give TfrmBO a public OthersMenu pointer, null by default, so windows without such a menu keep working. TfrmGJ and TfrmInvoice will set it from tbOthers->menu(). Connect will then hand the menu and the window to DocumentCommands::AddTo. AddTo will need to cope with a null menu, which I still need to check.

Connect can run more than once over a window's life, for example after a release and reconnect. Adding the commands every time would duplicate entries, so a private othersAdded_ flag will make sure it happens only once. I'll set the flag only after AddTo returns. If AddTo throws, the catch calls release(), the flag stays false, and the next Connect tries again. That retry could add some entries twice if AddTo fails partway through. A test should check that the commands appear after the first Connect and are not duplicated after a second one.